The benchmark for opening the filled article editor reports only wall-clock time. When a figure comes out over the 50 ms goal, nobody can tell whether the editor is slow or the machine was busy with other work during the run. The report should also give the CPU time spent opening the editor and say how loaded the machine was, so the reading can be trusted or discounted. Separately, on the large demo folder the article preparation is wrapped in a transaction that is rolled back at the end. That transaction may be skewing the timings, and it is not needed.

Right now, for each folder, the benchmark calls `preparar`, runs the benchmarks through a custom reporter and prints one line per folder. For `BM_AbrirEditor` the reporter keeps only `GetAdjustedRealTime()`, converted from nanoseconds to milliseconds. That figure is then checked by eye against the 50 ms goal. On a shared or busy machine, wall time goes up for reasons unrelated to the editor, so a single number gives no way to tell the two cases apart.

The CPU time is already in the `Run` the reporter receives, through `GetAdjustedCPUTime()`. I can capture it in the same branch that sets `gEditorMs`. I'll store it in a new global, `gEditorCpuMs`, copy it into a new `editorCpu` field of `Figura`, and print it beside the wall time in the final line. The goal text stays in the same line. If wall time is high and CPU time is low, the process was probably waiting or was descheduled. I only need CPU time for the editor, because that is the figure compared to the goal. `BM_LecturasSinVentana` stays wall time only.

CPU time alone doesn't say whether other processes were competing for the machine, so I also want a snapshot of machine load in the output. I'll put it on the last line together with the message-box count. For that I'll add a small helper in a separate `carga.h`, with a function `cargaMaquina()` that returns a `std::string`. Keeping it out of this file lets other benchmarks reuse it. How it reads the load on each platform is for that new file to settle. It must not fail when no load figure is available, because the benchmark still has to print.

The transaction: for the external folder from `KDM_BENCH_HOME`, `preparar` currently opens `BeginTrans` before the DELETE and the inserts. `main` then calls `RollbackTrans` after the benchmarks, so every editor open is timed inside an open transaction holding uncommitted rows. That is probably not how the editor really runs, and it could change locking or reads. I'll remove the `enTransaccion` parameter and the `propia` flag. Both folders will then be prepared the same way, with real committed changes. The header comment needs to say that the large folder now gets the same article prepared again on each run, instead of promising a rollback.

What makes this acceptable is that `preparar` already deletes the article's assembly rows before inserting them again. Repeated runs should therefore leave the same 20 components in 6 warehouses, not pile up rows. I still need to check that the rest of `preparar`, probably stock or warehouse rows, is also delete-then-insert or otherwise repeatable. If any part only inserts, it would grow the large folder on every run, and I would have to make that part idempotent as well.

To test this, I'll run the benchmark twice on the same large folder. The printed CPU and load fields should appear, the CPU figure should be at most close to the wall figure, and the second run's data and timings should look like the first's. That last check shows the preparation is repeatable without the rollback. I'll also confirm the small-demo-only run, with `KDM_BENCH_HOME` unset, still prints one line and a load value.